The Apple Event tests currently use two different wrappers for owned descriptors. They have different spellings (get()/type()/bytes()/isNullState() in some files, Get()/Mutable()/Out() in others), and some tests pass the wrapper's own address where an AEDesc* is expected. This makes the tests harder to read and to move between files. The event tests should use the single, unified descriptor helper the rest of the suite is moving to, with the same coverage and the same assertions. No test behaviour should change.

This event test file builds descriptors in an `OwnedDesc` and uses the older API. `get()` returns a pointer for read-only calls such as `AEGetAttributePtr`, `AESend` and `AEGetParamDesc`. `type()`, `bytes()` and `isNullState()` handle inspection. Every call that writes a descriptor (`AECreateDesc`, `AECreateAppleEvent`, `AEPutParamPtr`, `AEGetAttributeDesc`, the reply slot of `AESend`) receives `&x`, the address of the wrapper object itself. That only works because the wrapper stands in for an `AEDesc` at the call site. It hides whether the call reads or writes, and it ties the tests to that layout.

The shared helper code is being consolidated. The former `TestDesc` becomes `OwnedDesc` and gets a single vocabulary. `Get()` returns a const reference. `Mutable()` hands out a writable pointer. `Type()` gives the type, `*desc` and `->` give access to the underlying descriptor, and free functions `IsCleared` and `DataBytes` take over from the member predicates. The structure and coercion tests are converted in the same style. If this file is left alone it will stop compiling against the unified helper, so it has to move with the others.

The conversion is mechanical but has to keep intent visible. Read-only arguments become `&x.Get()`. Output and in-place arguments become `x.Mutable()`, which makes every mutation explicit at the call site. That covers the address and event in `MakeEvent`, the optional-keyword list `optk`, the `direct` and `echoed` outputs, and the `reply`/`none` slots of `AESend`. `MakeEvent(AppleEvent*)` keeps its pointer parameter, so callers pass `event.Mutable()`. The helper itself now writes through `address.Mutable()` and reads through `&address.Get()`. The const-view case in the missed-keyword test matters. `view` must stay a `const AppleEvent*` taken from `&event.Get()`, because the point there is that reads through a const view still mark keywords as accessed. Taking it from `Mutable()` would weaken what the test shows. In the same spirit, `Missed(&event.Get(), missed)` after `AESend` still checks that the handler's reads did not leak into the sender's event.

I considered having `Get()` return a pointer so the call sites barely change. The other files already use `&x.Get()` against a reference-returning `Get()`, so I follow that instead of inventing a third style. The helper file also offers `Out()`, and it uses it for the `AECreateAppleEvent` output. Here I use `Mutable()` for every writable argument, matching how the structure and coercion tests are converted. Whether some output slots should go through `Out()` instead probably deserves a separate look, but I leave it alone to keep this pass behaviour-neutral.

A few edge cases deserve care. The unhandled `AESend` must still leave `none` in the null state, now checked with `IsCleared(*none)`, so the assertion keeps meaning "the reply was cleared", not "nothing was written". The `nullptr` reply for the `kAENoReply` send stays a literal null. The `AECreateList(..., true, ...)` records used as non-events still have to give `errAENotAppleEvent`. Several long `ASSERT_EQ`/`EXPECT_EQ` calls get longer with the new spelling, so I rewrap them without changing their arguments.

I am adding no new tests. The existing ones are what must hold: attributes taken from creation, the missed-keyword matrix, application-before-system handler dispatch with the echoed "ping", the `errn` handling cases, and the refusal of foreign process serial numbers. They should all pass unchanged against the unified wrapper. Any difference would point at a semantic mismatch between the old and new helper, not at the conversion.